When the writer ends a recording file by itself (disk full, file too large), the file is catalogued with the controller's elapsed time, not the sound it actually holds. A file left holding no sound is kept anyway, and the record number still advances. The catalogue should show the real length, empty files should be dropped, and a recording that captured nothing should not use up a record number.

Today FinishRecording always calls CloseCurrentFile, which takes its length from ElapsedMs(). It then always calls AdvanceRecordNo and marks the journal stopped. When the writer gives up early, that elapsed time counts audio that never reached the disk. The outputs do know what they kept, and the closer can pass this on for the last file it closed. So I will give CloseCurrentFile and FinishRecording an optional keptSeconds, defaulting to -1, meaning unknown. When it is known, the catalogue uses it, rounded to milliseconds. When it is exactly 0, the file is removed through a new DiscardCurrentFile, and the journal is not marked stopped.

The subtle case is a division. Earlier files of the same recording may already be catalogued and tagged. So I will count them in filesDone_, reset it in BeginRecording and bump it in OnRecDivi. The record number still advances when the last file is empty but earlier files exist. I will also add a single-failure report helper, so a failed close of the same file is noted only once. Tests should cover three things: a non-empty early end catalogued with its kept length, an empty sole file leaving the counters unchanged, and an empty file after a division still advancing the record number.